Register reads and writes on a device (ReadData, WriteData) take the device lock for the whole transfer, which may run many 48-byte requests. They therefore queue behind each other and behind every other operation that holds that lock, so a slow or blocked device operation stalls register access, and register access stalls everything else. Register calls should run without the device lock, concurrently. Closing or parking a device must still wait for calls already in flight, and calls that start afterwards must fail cleanly.

Today ReadData and WriteData hold m_csLock for the whole call and get their driver from Driver(). That helper is only valid under the lock: m_pDriver is pinned from opening to close and dropped only under m_csLock, and HoldsRecord checks m_unIndex to see whether the record is still ours and the camera present. Holding the lock is what keeps the raw driver pointer alive for the transfer, which is also why every register call is serialised with the rest of the device. If I drop the lock, something else has to stop Close, Park or RecoverFromHybernate from releasing the driver while a transfer is using it.

The caller already holds a pin on the device through OpenDevices. So I will split those pins into call pins and stream pins, and add a way to wait until a device's call pins reach zero. The device gets an atomic m_pRegisterDriver, published with release only after m_unIndex is set, in the constructor and in RecoverFromHybernate. m_unIndex becomes atomic because it is now read without the lock. RegisterDriver loads the pointer with acquire and then checks HoldsRecord. DrainRegisterCalls clears the pointer and waits for the call pins to end. Copying the shared_ptr per call would still need the lock or a second pin, and the call pin already gives that guarantee.

The drain has to run without m_csLock, because other calls wait for that lock while holding their call pins. Waiting under it would deadlock. Close drains after its streams are gone and before it reacquires the lock to leave the record. Park checks whether it can park under the lock, drains, then checks again. If a close started in between, Park returns false. Tests should show that reads proceed while another thread holds m_csLock, that Close and Park wait for an in-flight read, that later calls return -6, and that a Park racing a Close does not park.